Several test suites each carry their own private MQTT observer client: the button and status-monitor tests have near-identical `Observer` classes, and some gateway tests use a separate listener helper. They duplicate connection, recording and waiting logic. The shared test probe cannot replace them yet. It always uses QoS 2, does not record when a message arrived, and has no simple way to wait for a number of messages. The wanted outcome is one shared probe that every suite can use, so the copies can be deleted and future fixes land in one place.

Today the shared `MqttProbe` connects with a clean session and subscribes to each filter it is given, always with QoS 2. Its `publish` also uses QoS 2, and its recorded `Message` holds only the topic, payload and retained flag. Beside it, the button and status-monitor tests each define an `Observer` that does almost the same job. Each subscribes to a single filter with QoS 1 and stamps every message with its arrival time from the steady clock. Each offers a `wait_count` on a topic, and the status-monitor one also has `publish` and `clear`. Some gateway tests use another listener type. Three helpers for one job is the problem.

The differences that block reuse are small. Those programs talk QoS 1, and their tests match that, so the QoS is the first gap. I make it a constructor parameter that defaults to 2, which keeps every current caller's behaviour. I store it in `qos_level` so `publish` uses the same level as the subscriptions. A separate QoS per call would be more flexible, but no test needs that, and one level per client keeps call sites short. The member has to come before `client` in the class so the initialiser order matches the declaration order.

The button tests compare timing between messages, so I add an `arrival` time point to `Message`, taken from `std::chrono::steady_clock::now()` inside the message callback while the mutex is held. I use steady_clock because the tests' own `Clock` alias is steady_clock, so their time arithmetic keeps working. The field sits last, so the brace initialisation in the callback just gains one element.

For waiting I add `wait_on(topic, count)`, which covers the old `wait_count`. I also add `wait_for_count(count)` for any topic, since a probe with a wildcard filter sometimes only cares how many messages arrived. Both use a default deadline of ten seconds, as the observers did, and are built on the existing `wait_for`. The header comment now says the probe can have no filters and only publish. That case already works, because the loop simply runs zero times. The comment about which library must be linked gets widened, since the button and status-monitor tests probably link paho directly rather than through kxgateway.

The callers change with this. The observers are removed and replaced with `MqttProbe{broker, {filter}, QOS}` where `QOS` is 1, `wait_count` becomes `wait_on`, and the gateway tests switch from the listener to the probe. Whether anything still uses the old listener, and whether `clear` has a counterpart in the probe, still needs a look. The existing suites are the test here: they should pass unchanged in intent, including the timing assertions that read `arrival` and the retained-colour check made with a late subscriber.